The models tests still use the word "design" for what is really the built-in default sound and the standard lengths. This matches the old `AlertTune::Sound::Design` enumerator, which is being renamed to `Standard`. Unless the tests follow, they no longer compile against the alert options. Their row names and comments should also use the same wording as the rest of the code, "standard" or "default", so a reader doesn't wonder what "design" refers to.

Right now the models test compares `options.of(3).sound` against `AlertTune::Sound::Design`. The enum in the alert options header is becoming `{ Standard, None, Theme, File }` with `Sound::Standard` as the member default. So that comparison has to name `Standard`, or the test target stops building. The same vocabulary is spreading elsewhere: `TunedAlerts` gets `standardSoundPlays`, and the platform and main-window tests drop "design" from their test names.

The rest of this file is wording only. The settings-store comment about the missing presets file becomes "the standard lengths". The damaged quick-timer row becomes "the standard 1 minute". The garbage alert-options row becomes "as the default has it". Renaming data rows changes how QtTest reports them but not what they check. The values stay as they are: 20 * 60 for slot 34, 59/1/false for "a minute", and 100/0/false for the garbage bytes. I leave them alone on purpose, because this is a rename and should not alter behaviour.

One edge case matters for the file format. The serializer still writes "design" for the standard sound, and the reader treats anything unrecognised as `Standard`. The alerts.ini comment keeps "design" as the on-disk token. So existing files keep loading and nothing in the stored text changes. The final `QCOMPARE` on the sound is what pins this down: garbage and out-of-bounds input both still fall back to the standard sound.